When a firmware update does not take, the logger restarts and still reports its older firmware. The window then updates it again before writing the settings, and a logger that never takes the new firmware could be sent image after image. That should stop. It should be one transfer. The technician should get one message in the window's language saying the update did not take. The settings from that press should then be written with the old firmware in place. Separately, once an updated logger is back with the lock box checked, its maximum-duration line must be shown again and its threshold edits must still follow the lock.

Today, when a logger comes back from the update restart still older than the image, the window treats it as a fresh candidate and updates it again. The end-to-end test that pins this, ALoggerThatComesBackStillOlderIsUpdatedAgainBeforeTheWrite, keeps the firmware across one restart and expects two 0x7F transfers before the write, ending at 0x4069. That works for a logger that fails once and then takes the image. For one that never takes it, the same rule probably keeps transferring with no end. The technician sees nothing and the settings from the press are never stored.

I want the first failed update to be final for that press. The window should say so once, in the window language. In Chinese the message is "固件升级未生效,记录仪仍报告旧版本固件。\n配置照常写入,固件保持不变。" and in English it is "The firmware update did not take: the logger still reports its older firmware.\nIts settings are written all the same; its firmware stays as it was." Then it should carry on with the write. I considered capping the retries at some count instead. But any cap above one still costs extra transfers on a logger that has already shown it will not take the image, and it puts off the one thing the technician asked for. One attempt followed by an honest message is easier to reason about. It also matches what the command line and the production line are to report: a "written; firmware not updated" outcome that is told apart from a plain "written".

The write that follows has to go to the logger as read after it is back, not to the opening from before the restart. Packets are now tied to the opening they were built for, and a packet for a logger that is gone is dropped with the send failure. So the post-update path probably has to rebuild its packet once the returning logger has been read. That needs a look when I wire it.

The restart also clears the duration line down to its bare caption, "最大记录时长:". When the logger is read again, that line has to be filled back in. The lock box's rule over the high and low temperature and humidity edits also has to be applied again. Otherwise a logger updated with the lock checked comes back with editable thresholds, or with an empty duration. I suspect the re-read after an update skips some of the refresh that a first plug-in does. I will check where the duration and lock state are recomputed.

For tests, I replace the old retry test with a plain, non-fixture test that loops over both window languages. Each case uses a fresh tool and a logger that keeps its firmware across 100 restarts, types an interval of 7 and presses Write. It waits for the single 0x94 and then fires the timer ten more times, so that a late second transfer would show up. After that it checks several things: exactly one 0x7F, firmware still 0x4068, no firmware violations, exactly the one message, 420 stored as the interval, the update state back at Idle, and the Write button's caption. A second test checks the lock box before pressing Write. It requires that the bare caption is seen during the update and that the original duration text returns afterward. It also checks that the logger ends at 0x4069, that all four threshold edits are disabled, and that no message is shown.

Both the language loop and the existing test for a logger not back and read in time need a fresh window set to a language, with a model-98 logger one version behind and a chosen restart delay. So I pull that setup into one helper, PlugInOlderLoggerInLanguage, and have both tests use it, rather than copying it a third time.